A subscriber can write to a domain that differs from one of theirs only by a non-ASCII letter, such as "acme.te\u017ft" with a long s, and the write is accepted as theirs. The database stores it as a separate domain. No list shows it and no delete reaches it. Such names should be refused as "not one of yours".

Right now sameName uses QString::compare with Qt::CaseInsensitive. That applies Unicode case folding, so the long s (U+017F) folds to "s" and "acme.te\u017ft" matches "acme.test". The comment on the new helper says the database ignores the case of ASCII letters only. So the ownership check and the storage layer disagree about what counts as the same name. A record passes the check but is kept under a name the subscriber's views never match. The fix is to make sameName compare exactly the way the database does. I don't want to fold more widely or normalise.

Plain QString toLower or other Qt case options would still touch non-ASCII letters. So I compare the two strings by length, then character by character, lowering only 'A' through 'Z'. Any other QChar must be identical. Strings of different length fail straight away. In the refusedCommands test I add a row where the domain has a long s and expect "The domain is not one of yours". It's probably worth a look for other callers that rely on sameName.